The USM source file does not follow the project's formatting style. Several statements run past the column limit. Long calls and ternaries wrap inconsistently. The anonymous namespace opens its brace on the same line, while the style puts it on its own line. This makes the file noisy to review and breaks any format check run over the tree.

The file should be brought into line with the configured style so it matches the rest of the SNMP code. The change must be purely cosmetic: no token, behaviour or interface may change. Future changes should then show only real edits in review.

Right now the file mixes hand-wrapped and unwrapped lines. Some statements sit on one long line and exceed the limit: the DES key-schedule ternary in `cbc_crypt`, the `mbedtls_aes_setkey_enc` call in `cfb_crypt`, the `std::copy_n` in `snmp_usm_auth_sign`, and the `diff` computation in `snmp_usm_in_time_window`. Other statements were wrapped by hand at points the formatter would not pick, such as the `snmp_ber_decode_string` call in `sec_reader` and the `snmp_usm_derive_priv_key` call in `snmp_usm_derive_keys`. The anonymous namespace opens with `namespace {` on one line.

There is no functional defect. The file was probably written or edited without the formatter being run, so it drifted from the style the rest of the project uses. The same drift shows up in the v3 message code, the v3 tests and the agent's user-manager code. I'm reformatting the whole group together rather than leaving this file as the odd one out.

I could hand-edit just the few lines that are over the limit. That would leave the hand-wrapped calls in a shape the formatter would rewrite on the next touch. The churn would then land in someone's unrelated change. Applying the formatter's output to the whole file settles it once.

That means accepting some rewraps that look arbitrary:
- the `snmp_usm_derive_priv_key` arguments get repacked so `state->priv_key` moves up a line;
- the first condition in `snmp_usm_encode_sec_params` gets split so `params->engine_id_len` starts its own line;
- a few assignments break right after `=` instead of inside the argument list.

I'm not fighting the formatter's choices, because consistency is the point. Because everything is whitespace, I need to be careful that nothing else moves. The ternaries in `cbc_crypt` and `snmp_usm_encrypt` keep their operand order, just split across lines. The long boolean in `snmp_usm_encode_sec_params` keeps every clause and its `||` joins. The casts to `std::ptrdiff_t` and `std::uint16_t` stay where they are. The comments, including the RFC 3414 note next to `PASSWORD_HASH_BYTES` and the CFB note, stay attached to the same code. I'll compare the token stream before and after, ignoring whitespace, to confirm the only differences are line breaks and indentation.

The related files get the same treatment: the namespace brace, the class brace and access-specifier indentation in the test fixture, and long `ASSERT_EQ` and `EXPECT_EQ` calls split over lines. One of those files also changes `g_v3_ms_ticks` into a `std::atomic`, with a comment that the platform timer thread advances it. That is a real change and deserves its own review; it is not part of this cosmetic pass. This file needs nothing beyond formatting.

No new test is needed to pin behaviour. The existing tests should still pass unchanged, since the compiled code should be identical: the USM key derivation, the encrypt and decrypt round trips, and the V3 round trip across every level and protocol. The useful guard is a format check over these sources in the build or CI. It should fail if someone reintroduces an over-long line or the old brace placement, which keeps the file from drifting again.